The window's status reporter and the command line each look up a job's outcome message in their own way. The shell has a separate message lookup that repeats what the shared outcome table already holds. The two copies can drift apart. Everything should read its message from the one outcome table, and shell-only code should not be a dependency of the command line.

Today statusReporter waits until jobState.idle is set, then reads statusCode. It calls statusMessage from shell/status_messages.h and puts the text into outcomeText if a message exists. The command line includes that same shell header for runVerify, and it also takes split_checks from the shell directory. The test suite checks that statusMessage agrees with every row's message in the outcome table, which shows the lookup is a second copy of the same data. I am dropping that wrapper and moving the outcome table and the split checks into a shared checks directory, so neither front end depends on the other.

In the reporter I call findStatusOutcome and use outcome->message. The null check stays, because the tests say that values such as 0, -1 and out-of-range codes have no row. Every include of the old common/status_outcomes.h path moves to checks/status_outcomes.h, and the exit_status comment changes with it. The tests drop their statusMessage assertions and keep checking that values which are no status code get a null result from findStatusOutcome.